When the command-line rip copies a track to WAV, it says nothing about the audio it read. The only way to tell whether that rip matches another rip or a reference is to run a separate tool over the file. After a successful copy, the command should print the track's checksums and figures, as the GUI rip does.

Right now Rip builds an ExtractionContext, calls ExtractTrackToWav, finishes the progress display, closes the drive and reports failure or an early end. Nothing checksums the audio as it streams to disk. ExtractionContext is getting an optional TrackChecksums pointer, and extraction feeds every block read into it. So I don't need to reread the finished WAV, which would also count header bytes and cost a second pass. I create the sums with ChecksumsForTrack for the parsed track number, attach them to the context, and print them with PrintTrackFigures using outcome.framesWritten. That is the frame count that was actually written.

I print only when outcome.created is true. A copy that ends early still gets figures, and they cover only the frames written. I print before CloseDrive in case the figures query the drive. The MP3 rip command needs the same treatment using framesEncoded. A test should check that a completed rip prints figures, that a failed one prints none, and that a short read uses the short frame count.